The HostHistory round-trip test is being dropped from the case-folding test file. It mixes history loading, deduplication and serialisation into a file that is otherwise about case-folding comparisons. The file should cover only that behaviour, keeping the parameterised comparison cases intact.

The test file holds a parameterised suite of CaseFold cases, covering things like "Łódź" against "Lodz", "ß" against "SS", and trailing-space host strings. After that suite sits a standalone HostHistory test. It loads a comma-separated, quoted list through Load, expects Add to reject "B C/Ż.PHP" as a case-insensitive duplicate, expects "d/x.php" to be accepted, and then checks the exact Text output. That test exercises parsing, quoting and ordering, which goes well beyond case folding. It probably belongs with whatever owns HostHistory, or is already covered or being reworked there.

I am deleting only that TEST block. The INSTANTIATE_TEST_SUITE_P cases and the namespace closings stay as they are. Before removing it I should check whether Cp or the HostHistory include are still needed by the remaining tests. If nothing else uses them, they can go too. I should also confirm that the duplicate-detection and serialisation behaviour is still pinned by a test somewhere else, so coverage is not lost.